When a server sends a chunked answer and drops the connection before the last chunk, or stalls partway through a chunk size line, the HTTP client either waits forever or takes the cut answer as whole. The blocked request also holds up every request and download queued behind it. A cut or stalled answer should end with an error, and the queue behind it should keep going.

Right now both the request path and the download path connect metaDataChanged and readyRead to read what arrives, and then they wait for finished. Nothing gives up when a reply goes quiet, so a server that stops mid-chunk keeps the reply open for as long as Qt waits. Qt can also report a reply as finished with no error even though the chunked body lost its end. For the API answers, the body is then parsed by fromJson and quietly yields an empty object. I want one shared idle watchdog in this helper namespace. It is a single-shot QTimer parented to the reply. Metadata, readyRead, upload and download progress restart it, and finished stops it. On timeout it calls a callback given by the caller. I use an idle timer rather than a total deadline, because large downloads can legitimately take a long time as long as data keeps coming.

The limit is stored in an atomic so tests can shorten it, and passing zero or a negative value restores the default. For cuts that Qt treats as complete, I add isChunked. It checks Transfer-Encoding case-insensitively for "chunked", so a value like "chunked, gzip" also counts. The request side then parses the body once and turns a parse failure into RemoteHostClosedError. It hands the already-parsed document to parseAnswer so the body is not parsed twice. On a stall, the request side marks the answer as stalled and reports TimeoutError, while the download side records a failure before aborting. The tests should cover a cut size line and an endless size line, with and without gzip, for both GET and POST. They should check that each request ends in an error, that an existing file is left unchanged, and that the request queued behind still completes.